The library's C API can reach a controller only over TCP/IP today, and there is no way to connect one over a serial line. Callers need to connect by COM port number or by a device path such as /dev/ttyUSB0. They also need to start a serial attempt in the background, check whether it is still running, read the controller ID it produced and cancel it. Without this, controllers wired by RS-232 or USB-serial cannot be used at all.

Right now the header declares only the TCP/IP connect calls next to QX_IsConnected. On the implementation side, AddOpenedInterface does the whole job inline: it turns trimming on, registers the controller through AddController, and closes and deletes the interface when that fails. A serial path needs the same step, but it has to run inside a background job as well as on the caller's thread. So I am moving that step into the collection as ConnectOnInterface, and the exported helper just forwards to it.

The collection also gains a list of TryConnectThread jobs guarded by a mutex. A job's index is its thread ID and is never reused, so a stale ID cannot land on a newer job. The blocking QX_ConnectRS232 and QX_ConnectRS232ByDevName do not get a separate synchronous path. They run through ConnectRS232AndWait, which starts a job, polls it and removes it. That means the baud-rate scan and cancellation behave the same for both forms.

QX_ConnectRS232details opens a fresh parameter record with only the COM number set, so it uses 57600 baud, 8N1 and no handshake. ByDevName rejects a null or empty string with -1. QX_IsConnecting returns FALSE for an unknown ID, and QX_GetControllerID returns -1 while a job is running, after a failure, or for an unknown ID. CloseAll must end the jobs before it closes the controllers.

Tests should cover the following:
- an unknown ID for each of the query and cancel calls
- a cancel during a scan that waits for the job and then forgets it
- a failed open that leaves no interface registered
- an empty device name